Packets that carry extra, definition-only layers do not fit in their compact form. Each one needs a separate heap copy that the packet list keeps beside it. These layers should go inside the form itself and decode back exactly, for every kind of field value.

Today `PacketList::append` copies a packet's `extra_layers` into a `unique_ptr<ExtraLayers>` held in `extras_`. It passes only a pointer through `CompactOverrides`, so the form is not self-contained and those packets still allocate on their own. I want the writer to emit the layer map inline: a count, then each layer name, its field count, and each field name and value. A value is written as its variant index byte followed by its payload, and `std::monostate` writes nothing after the tag. Writing the index keeps the reader simple and needs no per-type tagging scheme. `extras_` then goes away, and the move operations stop touching it. The decoder needs the matching read, which I still have to check.

The test is where the encoding can quietly go wrong, so `OddRecordsComeBackAsTheyWere` should use every alternative. It needs a monostate, a negative `int64`, `uint64` max (the longest varint), a negative double, a string, a byte vector with 0 and 255, an `int64` vector holding the minimum value, and a string list containing an empty string. It also needs a layer with no fields, because a named but empty layer must survive the round trip rather than be dropped.